Today the engine links FFTW directly, so every host process maps the FFT library even if it never asks for a spectrum. A host that lacks FFTW should still run. BASS_ChannelGetData should report BASS_ERROR_UNKNOWN when FFTW cannot be loaded, instead of the engine failing outright.

Right now Engine::spectrum includes fftw3.h and, under spectrumLock_, builds static FFTW buffers and a 512-point r2c plan. It applies a Hann window, executes, and scales each magnitude by 4/N. That ties the library to FFTW at link time, so a host that only plays audio still maps it. I'm moving the FFT work into a separate spectrum module that loads the system FFTW on first use. The engine then just collects the channel history into kSpectrumSamples floats and calls SpectrumMagnitudes under the same lock. A load failure has to surface, so Engine::spectrum returns bool and BASS_ChannelGetData turns false into Fail(BASS_ERROR_UNKNOWN, -1). The header comment should document that error.

The window, the scaling and the double-precision magnitude have to move over unchanged, because "a full-scale sine gives about 1.0 at its bin" is promised to callers. Planning must stay behind the single lock, since FFTW's planner is not thread-safe. The host-program test runs a "spectrum" mode that checks the library is not mapped before the first spectrum call and is mapped after it. It also checks that a spectrum is returned and that the tone's bin is the peak.